Inside table cells, every token still goes through the general rule-selection dispatch, even though the in-cell mode is the one hit most often after in body. Cell content should reach the in-cell rules directly. The output must not change: the line feed that follows a pre, textarea or listing start tag is still dropped, and tokenizer errors are still recorded.

Today processToken, when openForeignElements_ is zero, calls processTokenUsingRulesFor(insertionMode_, token) for any mode. Going by the existing comment, in body already has a shortcut above this point. In-cell is the next most common mode, so I want to call handleInCell directly when insertionMode_ is InCell. The shortcut must not skip anything the generic path does. The comment claims handleInCell records a tokenizer error the same way in body does, so that part is covered. The ignoreNextTokenIfLineFeed_ flag is different: the generic path probably handles dropping the leading newline after pre, textarea and listing, so I only shortcut when that flag is clear.

The test should build a table cell holding a pre with a leading newline, a textarea with a leading newline, and a NULL in the cell text. It then checks the markup, the tokenizer error, the ignored-NULL error and the misnested-cell error. A listing followed by two newlines should keep the second newline, which proves that only one line feed is dropped.